The menu entry STABILITÄT → AMPLITUDEN- UND PHASENRAND does nothing useful yet: it only reports that the function is not available, and the overview's phase and gain margin labels cannot be filled. For the open loop from W, the program should compute the gain and phase margins. It should show them on the stability page with the crossover frequencies, in rad/s or in Hz. It should tell whether the closed loop is stable by each margin, and give the gain factor left up to the stability limit. The overview needs the same results.

Right now `ard_prd_berechnen(Tbyte)` just calls `funktion_nicht_verfuegbar()`. The Hurwitz/Routh page and the algebraic criteria page already work another way, and the header shows how. A builder returns a `Tseite` and a `_rechnen` variant works on the loop's current selection. I want the margins to follow that pattern. The difference is that they serve two callers. Mode 6 draws a page on Form6 under the stability header. Mode 7 feeds the overview's labels L_Prd and L_Ard and the colour of its panel P_rand. So one computation has to produce one record that both can use.

For that reason I am declaring `stabilitaetsrand_berechnen()`, which computes silently and returns a `Tstabilitaetsrand`. That record holds the page, the overview texts (default "unbekannt") and the panel colour, which stays 0 while there is no phase margin. It also holds the sweep's findings as `Tbefunde`, which is why the header now needs `modell/Ubefund.h`. A separate `stabilitaetsrand_melden` shows the boxes. I am not letting the computation pop up messages itself, because then it could not be tested without the UI, and mode 7 could not decide on its own when to show boxes.

The record keeps the crossovers as `Trand_schnitt`: whether one was found, its frequency in the range's unit, and the magnitude and phase there. It keeps the phase margin as φ + 180 at the gain crossover and the gain margin as −|G| at the phase crossover. The factor is 10^(A/20). Each margin gets a verdict of unknown, stable, at the limit or unstable. The sweep may never cross a line, so I keep four flags: magnitude always below or always above 0 dB, and phase always above or always below −180°. With these the page can say why a crossover is missing. A refinement that fails to converge must not leave half a page. In that case `konvergenz_fehler` holds one of two fixed box texts, naming omeg0dB or omeg180, and `gerechnet` stays false.

The computation takes one exact sweep from omega_min to omega_min·10^anzahl_dekaden into curve 1 and the root lists. It brackets each crossover between neighbouring points with a small sign tolerance. It then refines the crossover by Newton steps that fall back to bisection in log ω whenever a step would leave the bracket. The refined values are written back to omega_durchtritt / omega_phase_180. Margins must come from the exact response, so a guard saves polygonzug, the plot's value range and bildfunktion_echt, and puts them back afterwards. The user's polygon setting and the Bode plot must look untouched.

Other code has to change with it. `ard_prd_berechnen` now returns the record. In mode 6 it draws the header, computes, reports, and on failure goes back through `B_zurueckClick`. Its callers and the overview code probably need a look so they use the returned texts and colour. I am adding `farbe_rand_gruen` for a non-negative phase margin.

A test should pin down the open PT3 loop 2/((1+s)(1+0.5s)(1+0.2s)). Its phase margin is 80.697° at 1.28614 rad/s and its gain margin is 15.987 dB, a factor of 6.3, at √17 rad/s. With frequenz_in_hz set, the page should say FREQUENZ and show 0.204696 and 0.656213. The test should check that no box appears, that both margin lines are drawn in the stable colour, and that polygonzug is still 1 afterwards.